Export Report always suggests "Gas Separator Report.pdf" in the documents folder, even when the design is a saved case. As a result, one well's report easily overwrites another's. A saved case should be offered its report beside it under its own name, for example "Well 7.gscase" becoming "Well 7.pdf". Unsaved designs should keep today's suggestion.

Today ExportReport hands ChooseSaveFile a fixed starting path, DocumentsFolder() / kSuggestedName, whatever case is open. The model already knows the case file through model_.GetCaseFile(), so the controller has what it needs. I'll put the choice in a small const helper, SuggestedReportPath, declared public next to kSuggestedName so tests can ask for it directly. Keeping it separate also keeps ExportReport short. When the case file path is empty, meaning New or never saved, it falls back to the documents folder and the default name. Otherwise I copy the path and replace_extension(".pdf"). That keeps the folder and the stem, so a case name with spaces or several dots keeps everything before the final extension.

For tests, the answering shell needs to record the suggested path each time it is asked. After saving "well-7" into the documents folder, exporting should offer "well-7.pdf" there. After New, it should offer "Gas Separator Report.pdf" again. That second check shows a cleared case file drops the per-case suggestion.